The code page tests do not follow the project's formatting style. Braced initialiser lists are written hard against the type name, as in QList<quint16>{code}, instead of with a space before the brace, and one comparison in the surrogate-pair test runs past the line-length limit the rest of the code keeps to. The test file should match the project's formatting, so that a format check passes and later edits show no unrelated whitespace noise. The tests must behave exactly as they do now.

The affected tests are shouldGiveKnownCodes, shouldGiveTheReplacementForUnrepresentableCharacters, shouldTakeSurrogatePairAsOneCharacter and shouldTreatHalfWidthKatakanaAsSingleBytesInShiftJis. Each compares the result of characterCodes against a QList<quint16> built with a braced list, and all of them write the brace directly after the type. The project's style probably puts a space there, as the new language test does with QStringList {…}. The surrogate-pair comparison is also wider than the line limit that other sources are being wrapped to.

The fix is whitespace only. I put a space between QList<quint16> and its brace in all four places. I break the long QCOMPARE after its first argument and line the expected list up under the opening parenthesis. I keep the extra parentheses around the lists that contain commas, because QCOMPARE is a macro and would otherwise split its arguments at those commas. The single-element lists need no parentheses and stay as they are. I could have rewritten the expectations in another form, but a pure reformat keeps the change easy to review and leaves the compared values alone: {code}, {0x3F}, {0x41, 0x3F, 0xD6D0} and {0xB1, 0xB2}. The characterCode checks on the neighbouring lines already fit the style and stay as they are.

Nothing else in this file needs to change, and I need no new test because behaviour is unaffected. The existing tests still have to compile and pass unchanged. A run of the project's formatter over this file should then leave it as it is.